The step that reopens a file held by an O_PATH descriptor exists twice. It goes through /proc/self/fd, and if that fails with ENOENT it opens the path again. One copy is in the regular-file reader and one is in the writer's reopen. Both places should share one helper so they cannot drift apart.

Today ReadRegularFile builds "/proc/self/fd/N" by hand and opens it with its flags. If that fails with ENOENT, it opens the original path instead, and afterwards it checks that this is still the same file. The writer does the same thing in another file, using a local DescriptorPath helper and t_.path as the fallback. The two copies match only by accident. I am moving DescriptorPath into this header and declaring a ReopenFile(pathFd, path, flags) beside it. It returns the descriptor, or -1 with errno set, and falls back to the path only on ENOENT. The caller keeps responsibility for the same-file check, so the comment says so. I considered putting that check inside the helper too. I'm not doing it, because each caller compares against a different stat and handles the mismatch its own way.

The writer's local DescriptorPath has to go, or the definitions will clash. Its remaining callers then use the shared one, which probably means it needs the header included. A test should confirm that reopening through /proc works. It should also confirm that the path fallback happens only on ENOENT and that any other errno comes back unchanged.